Past the rows found so far in a long wrapped line, rows are estimated on a fixed grid of perRow bytes, and each grid point is snapped back to a character start. When the first grid point falls within a character of where finding stopped, snapping can put it back at that start. The row is then empty, consecutive rows share a start, and a byte's row no longer matches its row's start. Estimated rows should never be empty, and Start, RowOf and Count should agree.

Today Start puts estimated row found-1+k at snap((starts.back()/perRow + k) * perRow), and RowOf and Count use the same base. The first grid point after starts.back() can be only a byte or two past it. If a character begins at starts.back(), the snap callback moves that point back onto it, so Start(found) equals Start(found-1). I want the grid to begin at the first multiple of perRow that lies at least a character's length past starts.back(). I take that length as 4 bytes, probably the longest encoded character. Then no snap can reach back to the last found start, and each later grid point is a full perRow further on, so later estimated rows stay non-empty too. I put this in one private helper, FirstGrid, so that Start, RowOf and Count all compute it the same way. In RowOf, any byte below FirstGrid()*perRow stays in row found-1. Count must shrink to match.

Edited should keep only one run of rows: the found ones past the edit, or else the ones kept from an earlier rejoin. Mixing the two breaks the ordering that the grid relies on.

The randomized test should snap to even bytes to mimic two-byte characters. It should assert that, for each sampled row, the next row's Start is greater than its own, and that finding always makes progress.